In the line log, the row that marks a port's end shows no useful name for what closed the port. It should name the control that did it: "Close COM" when the open/close button is clicked, "Baudrate" or "Port" when a list selection closes the port. The name should be in the panel's language.

The failure column's note about earlier writes that may have been discarded should read the same as the command-line failure message. It should also cover the case where earlier runs, not rows, were discarded.

Today Format builds the Control column from SourceWords(w.source, UiLanguage) with no regard for whether the row is a close. The panel's close paths (OnOpenCloseCom, and ListChanged after a port or baud selection) call ClosePort or ReapplyAndClose with no write source in scope. So a close row has nothing to name. The panel is putting a WriteSourceScope around those calls, with 1003, 1001 or 1002. SourceWords now gains a whenSet flag: for a label row that has a set-state text, such as "Close COM" on a button whose idle label is "Open COM", it uses that text. It also falls back to the control's accessible name, which covers the lists. I pass w.close as that flag, with an empty fallback. I also need to check that LoggedWrite carries close, as the new call assumes.

For the failure cell I stop composing Text::LogEarlierDiscarded locally. I take the shared EarlierDiscardWords(w, UiLanguage) and append it after "; " when it is non-empty. The CLI's PrintWriteFailure uses the same helper with language 0, so the two cannot drift. The earlierRuns-only case no longer gets lost behind a zero earlierRows check.

The local FixedFont helper moves into DialogUnits alongside InterfaceFont, so I include app/DialogUnits.h here and drop the copy. The test should cycle through both languages and close the port three ways: by clicking 1003, by choosing on 1002, and by choosing on 1001. Each time it should check that the last row's Result is LogClosed and its Control reads "Close COM"/"关闭串口", "Baudrate"/"波特率" or "Port"/"串口".